When the settings file cannot be written, for example because the disk is full or read-only, the terminal keeps popping up the same error box again and again, which makes it unusable. On top of that, the lock button stops updating for as long as the writes fail. The failure should be reported once per episode, and the lock display should keep refreshing whatever happens to the file.

Right now Timer1Timer calls passoGuarda and only runs passoBloqueio if passoGuarda returns true. A failed write in m_guarda.grava returns false, so while the file stays unwritable the lock display is never refreshed. It stays frozen as it was when the disk filled. The only thing limiting the error box is m_caixaDoTimerAberta, and that only stops a second box while one is open. As soon as the user closes it, the next tick opens another. The existing comment speaks of four boxes a second, so the failure effectively floods the screen. I'm not keying the report on the clock guard's return value or some such. I'll add a member, m_falhaGravacaoRelatada, that is set when the box is first shown and cleared after the first successful grava. That way a new failure episode gets reported again, but a persistent one only once. The check on m_caixaDoTimerAberta stays, because ticks keep running while the box is open. passoGuarda becomes void, and the header declaration changes to match.

Timer1Timer then calls passoBloqueio unconditionally. That includes ticks where the clock guard rejects the time, but those already returned true before, so that path behaves as it did. A test should pin down four things. One box appears across many failing ticks. A success followed by another failure shows a box again. passoBloqueio keeps running during failures. No nested box appears while one is open.